The settings window with the style list gives screen readers almost nothing to announce. The list, its scroll bars and the "Schliessen" and "Update" buttons have no spoken names or explanations. Blind and keyboard users cannot tell what the list is for, what clicking or double-clicking it does, or that "Update" quits the program. The window should describe itself the way the main window now does.

At present TForm2's constructor lays out the bands and sets the tab order from ListBox1 to Button2 to Button9. It then binds the list's selection handler. Nothing gives the controls accessible names or descriptions. Label1 is not tied to the list, so an assistive tool sees an unnamed list, two unnamed scroll bars, and buttons known only by their caption. That matters most for Button9, because its caption does not warn that it ends Chiffrolan. The list's click semantics are also invisible: a single click selects and remembers the style, and a double click also closes the window.

I'll follow the pattern the main window uses in its makeAccessible. The list gets the name "Styles" and a description of the click and double-click behaviour. Each scroll bar gets that name plus its direction, which needs the QScrollBar include. Each button's name keeps its visible caption, so speech control can call it by what it shows, and a description adds what it does. I'll also make Label1 the buddy of ListBox1. Since the window is small I'll set these inline in the constructor rather than in a helper. A test should check the accessible names and descriptions and the buddy link.